Today a Window can only come from the desktop window system. That rules out drawing on servers, in CI, or anywhere without a display. Users need to ask, when they construct a window, for a headless window or for a specific window system, optionally picking an EGL device. They should also be able to ask a window whether it is headless. An unknown system value should be rejected as a bad constructor argument, not passed on silently.

Right now the public Window constructor takes width, height, title, an optional parent and an invisible flag. It forwards these to internal::_Window, which builds a window_impl from them. There is nowhere to say where the GL context should come from, so every window goes through the window system. The wtk layer underneath can probably already pick AUTOMATIC, X11 or HEADLESS, and window_impl is growing a system and an eglDevice parameter to match. I'll add a second public constructor that takes a WindowOptions struct holding parent, invisible, system and eglDevice. I'd rather add that than tack more positional booleans onto the existing signature, which stays as it is for current callers. _Window gets system and eglDevice with defaults (0 and -1), so the old path still yields an automatic system.

The public enum has to be mapped onto wtk::System somewhere, and I'll do it in one static helper, checkedSystem. It switches over ZV_WINDOW_AUTOMATIC, ZV_WINDOW_X11 and ZV_WINDOW_HEADLESS. Anything else raises ZV_RAISE_ARG naming argument 4, because an int cast from a user enum can hold anything. Window::headless() just forwards to window_impl. Tests should check three things: an out-of-range system raises the argument error, a headless window reports headless() true, and the default constructor stays non-headless. A headless window's pictures should probably be compared with those from a window-system window, since its framebuffer object is meant to match the default framebuffer's format.